Appending a recording to an existing MP3 file that ends in an ID3v1 tag goes wrong today. The new frames are written after the tag, so the old 128-byte tag ends up stuck between frames, and the file no longer ends in its tag. When appending, the new audio should go where the old frames end, and the tag should stay the last thing in the file. The tag must not be lost, even when a write fails.

Right now the append path in the FileWriterMP3 constructor seeks to file->get_size() and writes every frame from there. An ID3v1 tag is the last 128 bytes of the file and starts with "TAG". So anything appended lands after that tag, and the tag becomes junk in the middle of the audio. To fix this I read the last 128 bytes when the file is at least that long. If they start with "TAG", I keep them in a tag vector and move `end` back by 128 bytes, storing it as frames_end. Then I seek there. I don't want to truncate the file at open time. If the recording never writes a byte, or the process dies early, the file should stay exactly as it was. So the cut is done lazily: the first non-empty write_out calls set_size(frames_end) once, and tag_cut marks that the tag now has to be put back. In close(), after the cache is flushed, I seek to the end and write the tag whenever tag_cut is set. I do this even if ok is already false, because a failed frame write must not also throw the tag away. A failure there gets its own error message.

The header comment and get_length's doc need to say the tag is not counted. I also have to check that the length counter starts from frames_end and not from the full size. A test should cover several cases. Appending to a tagged file should give old frames, then new frames, then the same 128-byte tag. An append that writes nothing should leave the file byte-identical. An untagged file, or one shorter than 128 bytes, should behave as before.